Today the program can only keep its data in a local encrypted SQLCipher file. Several tills should be able to share one PostgreSQL server instead. The server must be created with the program's tables and indexes, and its schema checked on open the same way a file is. This should not weaken the check for the file engine.

The Engine interface in this header abstracts the storage: schema version, the list of schema objects, table names and columns. Only sqlcipherEngine() exists. The schema check compares each object's stored SQL text against programSchema()'s statements, and creating a database runs schemaSql() and indexesSql() directly against a file. A PostgreSQL server neither speaks that SQLite dialect verbatim nor hands back definitions in the same text, so both creating and checking the schema assume the embedded engine.

I'll let each engine say what it makes of the program's objects (ownObjects), whether its stored definitions are comparable (comparesDefinitions), and how to create the schema inside the caller's transaction (createSchema). A postgresqlEngine() accessor goes beside sqlcipherEngine(). For SQLCipher these are an identity, true, and running the statements as written while skipping sqlite_ names. That keeps its behaviour the same.

Where definitions can't be compared, the checker still matches names and types. It should then compare each table's columns: name, kind and order. The version-6 table rewrites and the rule that upgrade-added indexes may be missing must still apply to the engine's own objects.

fillNewDatabase needs splitting so the initial rows can go into a server database too. TDM needs a server constructor, and its sole-use lock probably needs a server path; that still needs a look. Tests should run both engines, each in a fresh server schema. They should also check that the server's plans can use indexes.